On a busy line, the sensors' reply to the BTPS request during a box test can arrive after the samples already on their way. The BTPS step currently waits only ten samples, so a late reply is missed. The panel's temperature, humidity and pressure are then used instead of what the sensors measured. A reply that comes somewhat late should still be taken and written to [BTPS], and the test should then go on as it does now.

In StepBoxBtpsReading, MeasuredBTPSParamsUnderMeasure sends the BtpsDuringTest word. It also stores Host.Data().SensorReplies in Box.SensorRepliesAtRequest and sets Box.BtpsCountdown to BtpsSamples, which is ten. Each DataReady call decrements the countdown. When it reaches zero, WriteBTPSParamsUnderMeasure runs, and if that returns false a stop is requested. The reply comes in the samples that follow the word. On a busy line the samples already in flight arrive first, so forty of them easily use up the ten-sample window. The reply therefore lands after the decision is made, and the panel's values are probably kept.

I could raise BtpsSamples, but that would delay every run, including the usual case where the reply is prompt. Instead I keep the ten-sample point and only wait longer when nothing has come in yet. I add a predicate, AwaitingLateSensorReply, that is true under four conditions: an instrument is present, EnableAutomaticBTPS is on, SensorReplies still equals the count recorded at the request, and the countdown has not gone past minus BtpsLateReplySamples (100, about a second more). The countdown simply keeps going negative, which stays well within a short. Without an instrument or with automatic BTPS off, nothing changes. Sensors that never answer still fall through to WriteBTPSParamsUnderMeasure, just 100 samples later, and the existing test for silent sensors should still hold. I still need to check that nothing else reads BtpsCountdown as non-negative.

The test should set a sensor reply lag of 40 samples and run until StepZeroUnderMeasurement. It should then check that the sensor reading of 25 °C was taken and that [BTPS] holds 25, 50 and 1013.